The batch journal run journalises a sales day one document at a time. For each invoice, receipt or return it holds the document, reads the header, looks up the customer, reads the detail lines and looks up each product with separate queries, then writes the journal in its own statements. A day with many sales documents costs far more round trips than it should, and the run slows down. The sales kinds should be able to read a whole group of documents, with their customers and products, in a few queries. The journals written must stay exactly the same as when each document runs on its own, refusals included.

Today `SalesJournalLines::write` does two jobs. It checks that debit and credit cents match, and throws `JournalRefusal(unbalanced())` if they do not. It then builds multi-row `INSERT INTO Jurnal` statements itself, 50 rows per statement with 14 bound values per row and `Posting` written as a literal FALSE. Product masters come through `SalesJournalMasters::product`, one lookup per code. A per-document `build`, as in `JurnalInvoice`, holds the document and then queries the header, the customer and the lines separately. Each query is cheap. The cost is that every document pays for all of them.

I want a group path. One call holds a list of document numbers and rereads their headers and lines with `IN (...)` lists. The products those lines name are then loaded in one pass. To keep the results identical to the one-by-one path, journal building has to be separate from writing. So `SalesJournalLines` gets a `journal(h)` that returns a `DocumentJournal`: date, reference, type and lines, each line carrying account, account name, side, amount, memo and `NoBukti`. The balance check moves there, so an unbalanced document is still refused before anything is written. `write` becomes a thin wrapper that passes that journal to the shared `JournalGroup::insertLines`, the same route `VoucherJournal` now takes. That leaves one INSERT shape for single and grouped writes instead of two hand-built copies. One thing needs a look: the old `write` returned early when there were no lines. I have to confirm that `insertLines` writes nothing for an empty journal, because the test day includes an invoice that produces no line.

`SalesDocumentJournal::read` does the group read. It calls `JournalGroup::hold` first, so a cancel or delete from another workstation either waits or has already happened, as the old per-document hold did. Then it reads headers through each kind's `headerQuery`. For invoices that query already filters `DiJurnal = FALSE AND CANCELED = FALSE` and left-joins `Customer`, so a missing customer shows up as a null `KodeCus` column rather than a missing document. A document that vanished or was journalised meanwhile simply has no entry in the result. A line whose document is absent from the map is skipped. The lines query orders by `NoInvoice, NoUrutNota, ID`, so lines keep the order the single path uses.

`readProducts` fills the existing `m_products` cache. It skips codes already cached and duplicates within the list, and it returns early when nothing is left. A null `Tipe` becomes 0, and the account codes are trimmed, as the single lookup does. A code that the query does not return still has to be refused when a line names it. So I insert a default `Product{}` with `found` false rather than leaving a gap that would trigger another lookup later.

I am not going further and building the journals inside the read. Refusal wording, the customer and PPN checks, and normal versus opposite sides all stay in the builders. The group read only supplies the same data the single path would have fetched. The other kinds (`JurnalBKM`, `JurnalReturJual`) need their own `headerQuery` and `linesQuery`, and `VoucherJournal` gets the same split.

The test needs a sales day that mixes invoices, receipts, returns and canceled documents. It should include refusals: a product that is gone, a bank that is gone, no customer, no rows, plus the invoice with no line. The day is run once with the real builders and once with an `OneByOne` wrapper whose `beginGroup` returns false. The Jurnal rows, the refusal report and the `DiJurnal` flags must match exactly between the two runs, on both engines.